When an xlsx export is cancelled while the workbook library is assembling the file, the window stays locked. The Fetch button keeps its cancel state and the other commands stay disabled until that single uninterruptible call returns, and on a large export this takes seconds. Cancel should give the window back at once. The status list should say that the files are removed when the writing ends. A fetch started in the meantime should wait until the cancelled run's files are gone and then run in full, and it must not clobber the existing workbook or the earlier results.

Today the worker's cancel only asks the stop request to cancel. The run then ends through the thread's completion, which calls endLive and adds the status line. In the xlsx writer's finish step, workbook_close sits inside an UninterruptibleStep, so a cancel there is held off until the call returns. Until then the window stays live and start() refuses to do anything because running_ is true. The pause point for assembling is also placed before the UninterruptibleStep, so a test held there would not yet be in the uninterruptible phase. I move it inside the step so the test really exercises the held-off case.

The fix is in the worker. When stop.holdsOff() reports that the cancel cannot take effect, cancel() marks the run abandoned, stops the progress timer, ends the live state and adds the "Cancelled while the workbook is written" line. The thread keeps going and removes its files itself when the call ends. I considered waiting on the thread or interrupting the library, but the library offers no interruption and blocking the GUI is exactly the complaint. A second fetch during that time cannot launch alongside, because it would race the old run's cleanup over the same output path. So start() confirms the job and turns the window live. It stores the job in a waiting_ optional and shows "waiting for the cancelled export…". When onThreadDone fires it should launch that job. The rest of onThreadDone still needs a look for that handoff. Start-up work moves into a launch() helper, and beginLive moves before the branch.

Edge cases follow from that. A cancel on a waiting fetch just drops the job and ends live, since nothing of it ran. The destructor clears waiting_ before cancelling, so shutdown does not launch anything new. onThreadDone skips endLive for an abandoned run, and it skips the old run's end line when a new fetch waits, so the status list belongs to the new fetch.

For the test, PausePoint's waitUntilReached only takes a child process, so I add an overload that takes a predicate for an in-process run. The test pre-writes the workbook and holds the run at the assembling pause. It presses Fetch to cancel, then checks that fetching stops at once, the button text is restored, the commands are enabled and the status line appears. It then starts a new fetch and checks that it is running, waiting and that the old workbook is untouched. After release, the new run exports one row to a real workbook, and the directory holds exactly orders.csv and orders.xlsx.